While the window waits for a hostname look-up, it freezes. It stops repainting and ignores input, and closing it has no effect until the look-up returns. Waiting for an echo reply already keeps the window responsive, and closing the window abandons that wait. Name look-ups should behave the same way: the UI stays live while they are pending, and closing the window cancels them.

Today MainWindow gives the EchoService an idle hook in its constructor. The hook processes events and returns false once closing_ is set, so a pending echo wait acts like a yield and is dropped on close. The destructor clears that hook. The Resolver is passed into the constructor but only reaches engine_. The window keeps no reference to it and installs no hook on it, so a blocking look-up probably runs without pumping events. I intend to store the Resolver in a resolver_ member, include its header, build the idle lambda once, and install it on both services. In the destructor I clear both hooks, so neither service can call back into a destroyed window.

The resolver needs a setIdleHook of its own, probably taking its own IdleHook type. That means the test double, which implements both interfaces, has to qualify its echo override and member as EchoService::IdleHook. Its look-ups answer immediately and never call the hook. I still need to check that the lambda converts to both hook types. Tests should confirm that a look-up runs the hook and gives up once closing_ is set, and that the destructor leaves the resolver with no hook.